When a TLS tunnel's handshake fails, the user often gets only the library's terse error or a bare socket time-out. Typical cases are a server that speaks no TLS on that port, one that never answers the hello, a Diffie-Hellman group that is too small, an oversized certificate chain, and a TLS 1.2 server that rejects the client certificate mid-handshake. Each should get a plain-words line with a way out, said before the error itself. The tunnel test should also notice a server that ends or refuses the session just after the handshake, and not report it as working.

Today `ExplainHandshakeRefusal` only explains protocol-version refusals: no shared version, version too low, the protocol-version alert. Every other SSL-library reason returns without a word. Inside `Handshake`, a WANT_READ or WANT_WRITE simply calls `WaitSocket`. Going by its comment, that wait is bounded by the socket time-out, so a silent server ends in a plain ETIMEDOUT socket error that says nothing about TLS. The client-certificate wording lives inline in `ExplainReadRefusal`. That means the TLS 1.2 case, where the server alerts inside the handshake after a certificate request, gets no such advice at all.

For the time-out, I'll wait directly with `WaitWritable`/`WaitReadable` on `SocketTimeoutMs()` so I can tell a false return apart. On that path I clear `handshaking_`, say why, and still raise ETIMEDOUT. The error class and text callers rely on stay as they are, and the explanation only comes before them. `ExplainHandshakeTimeout` stays quiet when `Cancelled()`, because a cancel is not a server problem. I still need to check how the wait functions behave on Cancel: `WaitSocket` raised EIdConnectionCancelled, and the new path should keep doing that. The message quotes the actual limit in ms rather than a fixed number.

In `ExplainHandshakeRefusal` I switch on the reason. Wrong version number, packet length too long, unexpected record and unexpected message all mean the first bytes back were not a TLS server's. That covers a plain greeting, an HTTP reply, or an echo of our own hello, so I point at the port and at SSLHost=0. I skip that line when `cert_requested_` is set, because by then the server clearly spoke TLS. For DH key too small, the required bits follow the chain security level (2048, 3072, 7680, 15360). The advice also differs with `AllowLegacy`: if it is already on, suggesting SSLAllowLegacy=1 would be pointless. For an excessive message size I mention an oversized chain.

After a certificate request, any alert reason (at or above `SSL_AD_REASON_OFFSET`) gets the client-certificate advice, except the protocol-version alert, which must still reach the version text below. I move that advice into `ClientCertificateAdvice` so the handshake path and the read path say the same thing. It adds a note for "unknown CA", because users will read that as a complaint about the server's own certificate. Every `OnRefusal` call is wrapped so that a throwing handler cannot replace the real error.

For the tunnel test I add `AwaitRefusal(ms)`. It returns at once without a session or in pass-through mode, and otherwise loops until a deadline. It checks `TransportPending()` before polling, since bytes the library has already buffered won't wake poll. On `kReadAgain` it retries. On 0 it throws that the server ended the session, and on any other error it lets `CheckForError` raise the library's error, throwing a fallback if that returns. Data ends the wait unless a certificate was requested, because a TLS 1.3 server may send data before its refusing alert. The header comment needs updating for all of this and for the widened scope of `OnRefusal`.

The handshake-failure tests should record `OnRefusal` lines. They should assert exactly one line with the expected prefix when one is expected, and none otherwise. The plain-text NNTP greeting case must produce the "does not speak TLS on that port" line. The never-answering case still raises EIdSocketError with ETIMEDOUT and should now also carry a refusal line, probably the time-limit one. I'd also like cases for a cancelled handshake producing no line, and for `AwaitRefusal` against a server that closes right after the handshake.